Reading an unknown's data file (unks/ovunk<code>.txt) is not specified well enough to implement or check. Nothing says what the file looks like, which damage counts as fatal, or what message the student sees. The carbon-13 and mass-spectrum data in the file cannot be turned into peaks and checked on their own. Loading should read all 100 unknown files reliably and clear the previous unknown's data first. Any damaged file should produce one clear error that names the file and ends the program.

Today the header declares only the two-letter file code and ReadUnknownFile. Its comment says only that a missing or damaged file shows a message and ends the program. "Damaged" is never defined. The other core readers, for the configuration and user files, are probably getting real bodies in place of stubs at the same time, and the unknown-file reader likely needs the same. So I want the contract written where callers and tests can see it. Files are single-byte text with CR LF lines, and a lone LF or CR is accepted. The layout is fixed line by line. Damage means any of these: the file ends early, there are more than 12 accepted names, more than 8 candidate names or more than 4 structure codes, a count is below 0, or a scrambled name is longer than 80 characters or does not decipher. The message is "Error reading file <path> . Program ends." with the critical icon. The previous unknown's data is cleared before reading.

I could keep the spectrum decoding inside ReadUnknownFile, but then only a full file would exercise it. Instead I expose small pure helpers: cmrPeaks with 6-character records, msPeaks with 4-character records, and sampleHeight. The caveats belong on them. A short trailing record is ignored. A sample's value is its byte code minus 14, read as unsigned so high bytes don't go negative. I also expose unknownFilePath and the 80-character name key so a test or tool can build a file. I leave the key's contents alone here.

Tests should pin UnknownFileCode at 0 "uz", 1 "oz" and 99 "yc", with all 100 codes distinct. They should parse peak records, including a truncated tail. Each limit should produce exactly the stated error text and stop the program.